The gatekeeper's test support code is scattered across two ad-hoc namespaces. The in-process fixture and harness use a short `pqtest` namespace, while the crypto test helpers use `tavix::crypto::testing`. Some headers redeclare `platform_info_reset_for_test` by hand. The include guards no longer match the header names. I want one consistently named test namespace and guards that match, so the suites read and link uniformly.

Right now the fixture header declares `platform_info_reset_for_test` itself as an `extern "C"` function. The platform-info header declares it too. Two hand-written prototypes can drift apart without anyone noticing. I'll move the declaration into a dedicated testing header that both places include. That gives one source of truth, and the production-facing header stays free of a test-only comment.

For the namespace, I'm folding `pqtest` and `tavix::crypto::testing` into `tavix::portiqd_test`. That way `PortiqdTest`, `CryptoTest`, `put`, `spawn`, `Bytes`, and `hex` all live in one place. A short alias would be cheaper, but it would leave two names for the same thing. Every `using` and qualified reference in the settings, httpd-conf, config-db, vistane, webauth, CLI, crypto, and bench sources has to follow. The crypto helper's bare calls to `entropy_source_reset` no longer sit inside `tavix::crypto`, so I'll qualify them as `tavix::portiqd::entropy_source_reset`; that location still needs a look. I'm also renaming the include guards to match the header names. Nothing behavioural changes, so the existing suites compiling and passing is the real check.